Documentation and extraction runs read the project and parse to work on from shared application state, namely the current project and current parse ID. The desktop form, the command-line document command and the timing harness each have to set that state before starting a job. A run should be told explicitly which project and parse to use, so that every front end starts jobs the same way and the modern site is handled in one place.

Right now the main form calls RunDocumentation(ctx) and RunExtraction(ctx), and both pull the project and parse out of ctx.CurrentProject and ctx.CurrentParseID. RunDocumentation also calls SetOutputFolder(ctx), which writes back into ctx. The CLI document command has its own copy of the setup: loading the project by name, fixing the stored name's letter case, and picking the newest complete parse. The timing harness sets ctx.CurrentParseID just so the run can find the parse. Any caller that forgets this setup documents whatever happens to be current. The modern site is included from inside the docbuilder, which ties it to that code.

I'm moving job entry into a jobs layer. jobs::Extract takes the project as an argument. jobs::Document takes a DocumentationRequest that carries Project and ParseID, fills in the output folder, attaches the modern site as a following output when the project asks for one, and returns an outcome with the default page and the site index. The form can then build the request from its current project and parse and drop the old docbuilder and extract includes. I'm not keeping the ctx-reading wrappers, because keeping them would leave two ways in. The ParseID of 0 guard inside RunDocumentation still applies. Both calls still take and release the job lock. A test should check that documenting an explicit ParseID does not depend on ctx.CurrentParseID, and that the site index is reported only when ModernSite is set.